When two dashboards share one home and one of them is downloading an update, the other dashboard's update panel misreports it. It suggests the pip run has ended instead of saying another Quorvel is downloading that release. The panel should report the other dashboard's download as ongoing and name the version, so the user does not think the update stalled or failed.

The update wiring reads the shared state file. That file can say DOWNLOADING while no download of its own is running. The loop side is being reworked so that the stage lock is held for the whole download, and DOWNLOADING is only saved while that lock is held. That way no other dashboard sees the phase without a holder. The panel can therefore tell the two cases apart. If the lock is held elsewhere, the download belongs to another dashboard, and the progress line should say so with the version from latest_version. If the lock is free, the downloads were orphaned and the loop ends them through end_orphan_downloads. I am not adding a separate marker for this, because the lock already records who is downloading.

The wiring test pins down the first case. It saves a state with latest_version 1.5.0 marked downloading and auto_check off. It takes the FileLock on the staging path under updates_base_dir() with a zero wait to stand in for the other dashboard. It then starts UpdateWiring, waits for the loop to go idle, and expects the progress text "另一个 Quorvel 正在下载 1.5.0". This needs the includes for shared_file, the wheelhand backend and the checker.